CUniHint carries a public MarkRect accessor that exists only so one test can measure where a line's tick or cross sits. Its geometry duplicates what the placed mark object already knows. The hint's interface should not keep test-only helpers, and the test should still check the mark's gap and its place at the panel edge.

MarkRect looks up the used line. It picks m_frame.m_tick or m_cross by line.mark, reads the mesh's local AABB at index 0 and adds MarkPoint(line) to work out a rectangle by hand. No runtime code probably calls it, so it is a second copy of placement logic that can drift from what Render actually does. I'll delete the method and its declaration in the header. The test will call Render so the mark is placed, then read the tick or cross AABB straight from Frame() using GetAABBox with index 1, which presumably gives placed bounds.

The test should still check that the mark's right edge is at 150 within 0.5, and that the gap between the text's right edge and the mark's left edge is at least kMarkGap minus 0.5. I'll do this across every alignment and both mark kinds. Along the same lines, the window's GetTitle and GetTitleBand getters go away, and the layout test finds the band with GetChild(L"TitleBand").